The test that checks a time-limited push stopping between batches is built on made-up one-second limits and a server delay of 0.4 s per insert. That leaves little margin between the delay, the limit and the timing check, and it says nothing about the limit actually used for the push that follows a run. The test should exercise that real limit and give it room to send only part of the records. It should also keep enough headroom that timing noise cannot fail it, while still showing that the follow-up push sends the rest without duplicates.

Today the test installs a trigger on fieldkit_history that sleeps 0.4 s on every insert statement. It appends 40 records of 200 KB, which makes eight batches of five, and pushes with Bounds of 1000ms in all three places. It expects the call to return within 1500ms, having sent some records but not all. The limits are arbitrary numbers rather than the limit the program uses for the push after a run. With 0.4 s per batch the margin between one batch finishing and the deadline is thin, so a slow machine can flip the outcome. I want the test to use the real push-after-run limit, kPushAfterRun, for the first and third fields, so it pins down the behaviour users actually get.

Since that limit is longer, I make each storing statement sleep a full second and size the data so the limited push has time for about two batches out of four, which means 20 records. The middle field of Bounds probably limits a single statement. It has to stay well above the one-second sleep, or a batch would fail with an error instead of the push stopping cleanly between batches, so I give it 5000ms. The wall-clock check becomes kPushAfterRun plus 500ms, which tolerates a batch that is already underway.

The test should still pin down that the limited push reports no failure and is marked unfinished. The sent count must be above zero and below 20. A second, unbounded push must send exactly the remainder, so the two counts add up to 20. The server must end with 21 records, the 20 new ones plus the one pushed before the trigger existed. That shows nothing noted as sent is sent twice.